The command line's skin list and its skin actions do not agree. `--list` prints each name as it is shown on screen. A file name that is not UTF-8 comes out as replacement marks, and it can look exactly like another file's name. A name holding a line break splits over two lines. Meanwhile `--apply`, `--delete` and `--description` accept any path under the skins folder: `notes.txt`, `../Blue.scn`, hidden files, links that lead elsewhere. Every listed name should print on one unambiguous line and be accepted back exactly as printed. Only what `--list` lists should count as a skin.

Today `listSkins` takes the names from `ListSkins()` and prints `skin.shown`, the display form. `RunCommandLine` converts `line.name` with `ToNativePath` once at the top. Each action lambda captures that path by reference and hands it straight to `ApplySkin`, `deleteSkin`, `printDescription` or `writeDescription`. So printing and accepting are two unrelated conversions. The printed text is lossy: raw cp1251 bytes and literal U+FFFD characters both show as replacement marks, and a newline breaks the one-line-per-skin promise that scripts rely on. The accepted text is too permissive, because nothing checks that the argument names a file `--list` would have printed.

The fix is to make one printed form the single identity of a skin on the command line. The printed form keeps valid UTF-8 as is, doubles a backslash, writes control characters such as a line break as `\x0A`, and writes each byte that is not UTF-8 as `\xNN`. `listSkins` prints `PrintedSkinName(skin.file)` from the raw file name instead of `skin.shown`. It draws the skins from `SkinsOfTheFolder()`, which I expect to leave out hidden files and links that lead out of the folder, though that still needs a check.

For the actions I want one wrapper, `onSkin`, rather than validation repeated in each case. It takes the printed argument and resolves it with `SkinFilePrintedAs`. If that resolution fails, it reports the error through the console and runs nothing. Otherwise it passes the resolved path to the work. Because resolution matches against the listed names, `../Blue.scn`, `Blue.jpg`, `.hidden.scn` and a link to `outside.scn` are all refused, and none of them can be reached by a string that merely looks right. The wrapper captures the printed name by value, so the dangling concern about the old `&name` capture goes away. The description writer still captures `&line`, which outlives `work`. The old signatures of `deleteSkin` and `printDescription` already fit `(path, console)`, so they pass directly.

I also want the console run to clear temporary leftovers in the folders it writes to before doing any work. The call is `RemoveTemporaryLeftovers(FoldersWrittenTo())`, made after `LoadSettings()` so that the settings decide which folders those are. The removed `FileNameProblem` and `ActiveSkinNameProblem` move elsewhere: `ActiveSkinPath` now goes through `ActiveSkinRelativePath`, which allows subfolders. I need to confirm the error messages still name the skin path the tests expect.

Tests should pin down the exact `--list` output for names with a backslash, a line break, cp1251 bytes and literal U+FFFD. In particular, the last two must print differently. Deleting by the escaped form must remove the right file. Each refused case must leave every file byte-identical, including the target outside the folder.